In the glyph inspector's list, the characters column shows each code point followed by the character itself, drawn in the interface font. That means the list shows the UI font's idea of the character, or a fallback font's, and not the glyph from the font being inspected. The character can also be missing or misleading when the UI font lacks it. I want the list to show each glyph as the inspected font actually draws it, in its own column, so the user can see the glyph at a glance. The characters column should hold only code points. The details pane should give each code point's Unicode name, since the interface font may not be able to draw the character.

Right now `charactersText` builds one string per glyph. Each code point is written as `U+XXXX`, and if the character is printable and not a space, the literal character follows it. The entries are joined with two spaces. The view draws that text in whatever font it uses, so the character shown belongs to the interface font. If that font lacks the character, Qt's font merging substitutes another one. Either way the user never sees the inspected face's outline. The details pane reuses the same function, so it has the same weakness.

I'll give the model a `GlyphColumn` that shows the first mapped character. It is drawn through `Qt::FontRole` with a font that the inspector sets to the inspected family, probably via `familyFont(m_family)`. It is centred through `Qt::TextAlignmentRole`. The font must have `QFont::NoFontMerging` set. Otherwise a face that lacks a character would quietly borrow it from another family, which defeats the purpose. Setting the font after rows exist needs a `dataChanged` signal over the glyph column so the view repaints. The characters text then becomes pure code points, and I'll rename it `codePointsText`, now joined with a single space.

Edge cases come next. A glyph with no mapped characters shows an empty cell. Controls and spaces are also left empty, because they would display nothing or shift the text that follows. Only the first character is shown when several map to the same glyph. The tooltip role returns nothing for this column, since a tooltip would again be rendered in the UI font. The header needs a label for the new column. The inspector's list setup should size the column, about five digit widths, next to the others.

For the details pane, I'll list each code point followed by its name from `charmap::characterName`, joined with commas. Tests should pin down several things. The characters column reads `U+0061` alone. The glyph column reads `a`. Its font role carries the fixture family with `NoFontMerging` set. The details text for U+25CB includes `U+25CB WHITE CIRCLE`.